Several Qt-based test files each carry their own copy of the helper that spins the event loop until a condition holds or a time limit passes, plus the same QApplication setup. The copies have already drifted. I want one shared version that every test uses, so fixes land once.

This test file defines its own WaitFor inside the anonymous namespace. It runs a QEventLoop with a 10 ms tick timer that quits once done() holds, and a single-shot deadline timer that quits at the limit. It returns done() afterwards. Its shape differs a little from the other copies. It only enters the loop if done() is false, while the others return true early. The result is the same either way, which is exactly the kind of drift that makes three copies annoying to keep in step.

I will include the shared test-support header. Then I will replace the local definition with a using-declaration for packwarden::testsupport::WaitFor inside the same anonymous namespace. That keeps every existing call site in the Opener tests unchanged, rather than rewriting each one with a qualified name. The other Qt test files get the same treatment, and their QApplication bootstrapping moves into the shared helper too. I still need to check that the test build compiles and links the shared support code into every target that now includes it. The existing timing-dependent tests should keep passing unchanged. If anything is worth adding, it is a small test confirming the helper returns false once the limit expires without the condition holding.